On the high-score name entry screen, a gamepad player can confirm or cancel with A, Start or Back, but the stick and d-pad do nothing. Someone with only a pad cannot type a name at all. They should be able to add, remove and cycle characters with the stick or d-pad.

Today Game::enterName reads the pad once per frame through readPad(). It turns only new button presses into a readkey value with padNameKey and newPresses. The direction fields of PadState are never looked at, so the name can only come from the keyboard. I want each frame's stick or d-pad applied to the NameEntry as well. A push should step once, and nothing more happens until the stick returns to the centre. I keep that latch in a local flag, pushHeld. It starts true so that a direction still held when the screen opens steps nothing, just as padHeld does for buttons.

I read the pad into one PadState and use it for both padNameKey and the new helper, rather than calling readPad twice. The direction goes in before the keyboard or pad key. That key can be ENTER and finish the entry, and the name should already hold this frame's push by then.

Tests should cover several things:
- A push held into the screen does nothing.
- Each push steps only once.
- Up and Down on an empty name write A.
- Stepping wraps round both ends.
- Right stops at the name's maximum length.
- Left on an empty name is harmless.

The test seam needs a fake pad to drive all of this.